Running many cases of the beam deflection check in a batch is wasteful. Every case builds a fresh result from nothing, and it also builds and copies the beam model even when only the result boxes are wanted. The other checks (lug, spreader, weld, bolt) are gaining a way to calculate a case into a result reused across the batch. The beam check needs the same, so batches run cheaply and every check table can provide it. Single calculations and report building must behave exactly as they do now.

Today `compute_beam_deflection` creates a `BeamResult`. It sets `keep_quantities` on its `check` by hand, stores the model into `out.model` once the inputs are finite, and sets `out.computed` at the end. Its `fail` lambda moves the whole `BeamResult` out. All of that is tied to a fresh local object, so a batch runner cannot hand in a result it already owns. The check table also grows a `run_case` pointer that `TableCases::calculate` calls with its own `result_`. Beam has to fill that pointer like the other tables do.

I'll move the body into an anonymous-namespace `beam_into`. It takes the `CheckResult&` to fill and an optional `std::optional<BeamModel>*` for the model, and returns a bool: true when both result boxes were written. Beam differs from the other checks here. They return `CheckResult&&`, but beam's outcome also carries the model and the computed flag, so a bool is the natural return. Passing a null model pointer lets the batch path skip copying the model, which it never uses. `r.start(depth)` replaces the hand-set `keep_quantities`. Probably it also clears what a previous case left behind. That matters because every early `fail` now returns false into a reused result, so I should confirm that `start` resets the text boxes, the verdict and any error. `compute_beam_deflection` becomes a thin wrapper that passes `&out.model` and stores the bool in `computed`.

A test should run several beam cases through one reused result: a failing case after a good one, and point versus distributed load. Each should match a fresh `compute_beam_deflection` at `Depth::Result`, and the single-call path should still fill the model and `computed` as before.